When an archive is tested instead of extracted, the service blocks that follow each file are skipped entirely. These are the security descriptor ("ACL") and the alternate data streams ("STM"). A damaged descriptor or stream, or a malformed stream name, therefore passes a test even though an extraction would report it as a CRC error. A test should read and check every block the way an extraction does and end with the same exit code. It must still set no descriptors and write nothing to disk.

Today processBlock hands a SERVICE_BLOCK to applyFollowingService only when session->lastFileExtracted is true. Test runs never set that flag. handleFolder returns early for ACTION_TEST, and testEntry decodes and calls checkEntry but throws away its result. So in a test the ACL and STM blocks are never examined. I don't want to fake lastFileExtracted during tests, because that flag means "there is an output these blocks apply to". Instead I'll add a separate session flag, lastFileTested. testEntry sets it from checkEntry's result, so a file that failed its own check doesn't drag its service blocks into a second error. handleFolder sets it on its test path. processBlock then passes the service block on when either flag is set.

The flag has to be cleared in the same places lastFileExtracted is: at the start of processArchive and at the top of processFileBlock. Otherwise a stale value from an earlier file would let a block that follows a skipped or unmatched entry be checked against the wrong file. Stopping the block from being applied during a test is the job of the service handlers. I'm changing them so they always read and verify a block's data and a stream's name. They only set the descriptor or write the stream when the action is ACTION_EXTRACT and osHasFileSecurity() holds. The same handler change also makes an extraction on a system without descriptors still check the blocks.

Tests should cover each kind of block: a good descriptor, a good stream, a damaged descriptor, a damaged stream, a stream name without the separator, and one that is too long. Each should be run as a test and as an extraction where the system keeps none of these. The expected code is 0 or EXIT_CRC_ERROR, the security double should record no calls, and only an extraction should write its target. The writer cases (stored, packed, solid, encrypted, over volumes) should also pass a test run with an empty destination.